Screen sharing can leak other programs' pixels into a shared frame. Today the compositor blacks out only "residues": the part of a top-level window that lay over private windows at the moment it was mapped. That misses the other ways a window comes to hold pixels its own program never drew. One is when the server hands a top-level window a new pixmap, for example on a resize, and fills it from the screen. Any part of a shared window that its program has not painted since the server filled it should show black in the frame until the program paints it.

Today `paintWindow` takes an `XserverRegion residue`, which comes from `scene.residueOf`. It treats that region the same way as `topLevel.covered`. Each is set as the clip on the intermediate picture `apart`, with its own offset, and then black is filled in. The residue is the area where other programs' windows could show beneath the window when it mapped. It is worked out on the server side and offset by the border. That covers one case only. A resize, or any new pixmap, can still put screen contents into the window, and no residue exists for that.

The scene now tracks untrusted pixels in its own object. As far as the sibling code suggests, it keeps a client-side Xlib `Region` per watched window. It distrusts the whole inside on map, and grows on resize. It follows each window's damage, probably shrinking as the program paints. So the painter receives a client-side `Region`, relative to the inside corner, and `nullptr` when everything is trusted. It no longer receives an `XserverRegion`. The fast path has to test `untrusted == nullptr` where it used to test `residue == None`.

The shared loop over the two regions no longer fits, because they are now of different kinds. I split it into two steps that share one `blacken` lambda. The covered step keeps `XFixesSetPictureClipRegion` at offset 0. The untrusted step uses `XRenderSetPictureClipRegion`, which has no offset argument, so I have to shift the region by `source.border` myself. The region belongs to the scene and is read again on later frames, so I must not offset it in place. I copy it with `XCreateRegion` plus `XUnionRegion`, offset the copy, set the clip, then destroy it. Setting the clip copies the rectangles, so destroying the copy right afterwards should be fine. The `paint` caller changes to `untrustedOf`, and the header comment records that the region is relative to the inside corner.

A test should check several things. An empty-but-present region blackens nothing visible. A window freshly mapped or resized paints black over the untrusted area, placed inside its border and not at the outer corner. The scene's region is the same after the frame is painted, with no offset accumulated. A window with no covered area and no untrusted area still takes the direct composite path.